Today an output size rule can only scale a picture to exact pixel dimensions, so there is no way to fill a box and cut the overflow. We want fill-and-crop output, optionally centred on the interesting part of the picture. The viewer and the batch run should show and write identical pixels, and offered renders must still match their keys.

This header declares the test-side hooks offerRender and renderTakingOffered. They take a PixelSize today, which is all render knows about: it scales to exactly that many pixels. To support fill, render has to move to a shape that carries both the scaled size and an optional cut with its focus. I use one value type for that, OutputShape, and not an extra crop argument. That way RenderKey, renderKeyOf, checkAndRender, renderUncached, renderWorkingBytes and the row helpers all pass and compare a single thing. It also keeps two keys from ever agreeing when only the crop differs.

These two declarations just follow render's new signature. I pass the shape by const reference, and keepAlpha keeps its false default. The definitions change to match. A test should check that an offer made for one crop is not taken by a request with the same scaled size but a different crop or focus. It should also check that a shape with no crop renders exactly as a plain scale did.